Every chunk upload makes the HTTP engine allocate a fresh multi-megabyte string for the request body. The upload job then copies each chunk out of the parsed pack into a new batch before storing it, even though parsing has already checked every hash. Under steady sync traffic this is a lot of allocation and copying for nothing. Large body buffers should be reused from one request to the next, and verified pack chunks should go to the store as they are. No request may ever see another request's bytes, including after an earlier body was cut short.

Today `EngineBody::read_sized` builds each body with a fresh `std::string` and `resize_and_overwrite`. It skips the zero fill because the reads overwrite every byte before anyone sees the string. In `post_chunks_upload`, the body goes into a `make_shared<const std::string>` and is freed when the job ends. `chunks_upload_job` then turns each `ChunkPack::Entry` into a `store::Chunk` in a new vector and stores that, and the store probably hashes the chunks again. So each pack costs one big allocation, one copy of the batch, and probably a second round of hashing.

I want a pool of large body strings in the server, reached through `large_bodies()`, with `take(length)` and `give(string)`. `read_sized` takes from the pool. The upload wraps its body in a `shared_ptr` whose deleter gives the string back to the pool once the pack is stored. I prefer this to keeping one reusable buffer per connection, because the pack outlives the request and runs as a job. The pool lets the memory come back whenever the last owner drops it. On the store side, parsing produces `protocol::VerifiedChunk` with `hash()` and `bytes()` accessors. `ChunkStore::store` gains an overload on a span of those, so the upload passes the parsed entries straight through. The existing pack tests and the device helper move from field access to the accessors. The empty-batch test now has to name the span type, because `{}` would be ambiguous between the two overloads.

The risk is stale bytes. A pooled string keeps whatever the previous body left in it, and nothing zeroes it. That is fine only if `read_sized` writes all `length` bytes before the string is handed on. A failed or short read has to drop the string rather than return part of it. `take` also has to size the string to exactly the length asked for, whatever capacity the string already has.

The test sends a full 2 MiB body to a route that gives its memory to the pool. Next it sends a body declared at that size, sends a third of it and hangs up. Then it mirrors bodies slightly smaller than that and about half of it, built from a pattern, and checks that each echo matches exactly. Any leftover 'a' or 'b' bytes would show up in the echo.